GPX and NMEA downloads carry UTC times. There is no way to tell a rally what local offset to apply to them, so their times can only be turned into local time with whatever offset this computer happens to have. Organisers need a UtcOffset setting that they can view and change with `config` and on the config screen, entered as "+02:00", "5:45" or as seconds. It must be kept with the rally and read back when the rally is opened again. It must not change the 30-field config3.csv line that older files and other programs rely on. Until it is set, the listing should say the computer's offset on the start date is used.

Today `config` walks the 30 fields of RallyConfig in config3.csv order and prints one line each. The existing CLI test checks for exactly 30 newlines, and the last line is "30  LumoOffset". Nothing records the local offset for UTC-stamped downloads. Adding a 31st field to config3.csv would be the obvious route, but older files and other programs expect that line to have 30 fields. So kConfigFieldCount stays at 30, and the offset goes into its own file, Working/UtcOffset.csv, holding a single record "UtcOffset","+hh:mm". A new constant kSettingCount of 31 and kUtcOffsetField of 31 cover what the editor and `config` step through.

The value is a std::optional<int> of seconds. Unset means the computer's offset on the start date stands in. Because of that, saveConfig writes UtcOffset.csv only when the value is set, and a missing file simply leaves it unset. When the offset is unset, the 31st row needs to show "(not set: this computer's offset on the start date)" in place of a value. That brings the newline count in a fresh rally to 31: the 30 fields and the 31st row with that note. I'll rename the first test so it no longer claims thirty fields.

Parsing has to accept "+02:00", a seconds count such as "-18000", and a bare "5:45". All of them normalise to the signed hh:mm form, so these show as "+02:00", "-05:00" and "+05:45". Input like "+2" must be refused with exit code 1 and the message "\"+2\" is not a value for UtcOffset", and the stored value must stay as it was. If UtcOffset.csv cannot be read when the rally is opened, the problem is reported with a note that the computer's offset is used until the value is set again. I'll need to check how that interacts with the existing damaged-config path.

The new test should set each of the three inputs in turn. For each one it should check the "31  UtcOffset" row in the output, the exact bytes of UtcOffset.csv including the CRLF line ending, and that config3.csv is byte-for-byte unchanged. It should then reject "+2" and reopen the rally with a plain `config` to confirm that +05:45 was read back from the file.